When a card deck contains two branch cards joining the same pair of buses with the same circuit identifier, the reader quietly adds both as parallel branches. A card copied twice by mistake therefore doubles the branch, and nothing tells the user. Parallel circuits can be intended, so the deck should still be read as it is, but a warning should name the deck line, the two buses and the circuit. Warnings about the DC and FACTS cards in a deck should also name the input file, so a user running several files can tell which file is at fault.

Today ReadBranch in the card deck reader looks for an existing branch only in the transformer case. When kind is 'T', it searches for an "R" branch between from and to with the card's circuit, and it keeps that branch only if the branch has no shunt g or b. Otherwise it calls FindOrAddBranch with Search::No, which always adds a new branch. So a second card with the same endpoints and circuit becomes a second branch, with no message. Refusing such a card would break decks that really do describe parallel circuits, so the card must still be read. What I want is a warning through solver_.Warn just before the new branch is added, and only when BranchBetween finds a branch between from and to with that circuit. The warning takes the deck's line number, both bus names and the circuit, and it says that both are read as parallel branches.

Warnings that only say "Card deck, line N" don't help much when several files go into one run. DeckLines is getting a fileName and a WarnedFields object, labelled with the format plus the file name, that a reader can hand to the DC and FACTS card parsers. Those parsers now take it as a last argument: ReadFactsCard(solver_, line, warned) and solver_.ReadDcCard(line, warned). Warned() sets the record to the current line and its number before returning. So here I pass deck_.Warned() to both calls, and I thread fileName from Solver::ReadCardDeck through the CardDeckReader constructor into deck_. The Column-80, operating point and IEEE readers change the same way, and the declaration of ReadCardDeck in the solver header and its callers need the new parameter too. I still need to check those callers pass the real name. A null name has to be allowed, and DeckLines already handles it.

The duplicate warning itself still prefixes only "Card deck, line", without the file name. That is consistent with deck_.Fail, which I am not changing here. Edge cases for the check: a transformer card whose "R" branch has been rejected for its shunt values ends up on the add path, so BranchBetween may then find that same branch and warn. I need to confirm BranchBetween matches circuit exactly and in the same direction that FindOrAddBranch uses. Otherwise reversed endpoints would either be missed or warned about inconsistently.

Tests should check the following. Two identical line cards produce exactly one warning, and both branches still exist. Cards with different circuits between the same buses produce no warning. The first card between two buses gives no warning. A field warning from a DC or FACTS card in a deck now names the file.